When the tool set-up is closed with "保存して終了" and the tool file cannot be written (full disk, write-protected folder, or a folder where the file should be), the window closes as if the save worked. The user should be told the tools were not saved.

In visible_TOOL_HOLDER_SET, after the magazine is taken from the window and turned into s.tool_defs, save_NST_list writes the tool file to s.file.path. On failure it only writes a deb_log line with the error converted to cp932. The user never sees it, and the flow goes on to take_TOOL_LIST_settings and the rerun as though the save had succeeded. I keep the deb_log and add a plat::message_box that says the tool file could not be saved and appends the same converted err text. It uses the "NC data" caption and MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL, which probably match the other error boxes. I don't stop the rest of the flow. The new tools still hold in memory for this session, and only the file failed.

A test should block the write by putting a directory where SAMPLE01.nst goes. It should confirm that exactly one box appears and that its text contains "工具ファイルを保存できませんでした". It should also confirm the blocking directory is still there, so the failed save neither crashed nor destroyed anything.